When I collapse a side panel from the keyboard, by focusing its Collapse button and pressing Space, the focus jumps to the other panel's Collapse button, so a second Space collapses that panel too. The focus should instead land on the tab that brings the collapsed panel back, or on the song list if that tab can't take it, so that Space undoes what it just did. Also, controls that sit partly under the open queue panel are still Tab stops when less than half of them is covered. Their focus rings get cut and they are hard to see. They should stop being stops.

Today `updatePanels` reads which panels the presenter shows and hides the sidebar, inspector and their dividers to match. Only after that does it make the reveal tabs visible. When the panel that goes away holds the focus, which it does when its own Collapse button was pressed from the keyboard, Qt moves the focus to the next control in the chain. That control is the other divider's Collapse button, so the next Space collapses the second panel. The order matters: when the hide happens, the reveal tab that should receive the focus is still hidden, and nothing has claimed the focus first.

I'll make the reveal tabs visible before anything is hidden. I'll also add a step, `keepFocusFromClosingPanel`, that runs before the hides. It checks whether the window's focus widget is inside a panel that is closing and, if so, moves the focus away first. Qt then has nothing to hand on when the panel hides. I could try to shape the tab order or set focus proxies instead. But the target depends on which panel closes and on whether its tab can take the focus, so an explicit move at the moment of closing is simpler and easier to follow.

The containment check has to include the Collapse button on its own. That button floats beside its divider as a child of this view, so neither the panel nor the divider is its ancestor. If the focus is null, the check fails and nothing moves. Left is checked before right. The target reveal is used only if it is not hidden and is enabled. `setLocked` is applied to the reveals later in the same update, so `isEnabled` may reflect the earlier lock state. That is probably fine but still needs a look. If the reveal can't take the focus, I fall back to the song table in `m_contentScreen.list`. If there is no list, I leave the focus alone.

Separately, `mostlyUnder` drops a Tab stop only when at least half of the control lies under the overlay. A control with less than half covered still loses part of its ring. I'll lower the threshold to a quarter, comparing four times the covered area against the whole, in 64-bit arithmetic as now. The song table has a corner under the queue panel and should stay a stop. Its covered part should be under a quarter, but that is worth confirming.

The queue-panel test's `hiddenStopsRound` helper has to apply the same quarter rule alongside the middle-point rule. That test should size the window so that a little less than half the inspector lies under the panel, a case the old rule would miss. A new test should repeat the same sequence for each side. It focuses the Collapse button and presses Space, then expects the reveal to be visible and focused. A second Space should then show that panel again while the other panel stays shown.